The exact text of the reminder digest is only checked through one worked example in the reminder window test. Its edges are not tested directly: the "Last year on this day" heading, the 1900 lower bound, notes dated after the current year, notes made only of blanks and line breaks, and 29 February. A change in any of these could go unnoticed. I want a direct test that compares the whole digest text for these cases. The nothing-to-remind table test should also be easier to read, and it should drop rows that the new test covers better.

Today the only test of reminderDigest in this file is a side check inside NothingToRemind.AgreesWithTheDigest. That check only asks whether the digest is empty exactly when the row says there is nothing. So the text itself is never compared here. The headings, the order of the years, the CR LF separators and which years are included are pinned only by the worked example in the reminder window test. I want a Digest test on the same WorkFolderTest fixture that states each expected string in full.

I will keep the table small. Each row gives a day, a few notes written as "year:text", and the exact expected digest. The note file name comes from the note's year plus the month and day of the row's date, so a row only lists what differs. The rows I need: a note from the year before, with the "Last year on this day:" heading; 1900 against 1899 and a later year, where only 1900 shows, as "1-January-1900 Monday:"; and a note for the current year made only of spaces and a line break. That note comes back exactly as stored, with no heading, because blanks and breaks count as content. The last row is 29 February in a leap year. A file dated 29 February of the non-leap year before is still read under the "Last year" heading, and the 2024 note gets "29-February-2024 Thursday". The data folder is cleared before each row, and each failure is labelled with its day.

The later-year row moves out of the NothingToRemind table because the new test checks it with its full text. I will also drop the empty-path row. The "other day" row already covers a data folder with nothing due today. With that row gone, the guard against an empty path is not needed, so the loop writes the file whenever the path is not a folder. The explicit removal of ft.txt can go as well: it is the last row, and the data folder is cleared at the start of each row anyway.

Both tables will use std::tuple with structured bindings instead of an anonymous struct with member access. A short comment will say what each column means, since the field names are gone. I also want to drop the WithoutFilePowers scope around the two checks. Before I do, I need to check whether the fixture already keeps the locked-folder row meaningful. That row relies on chmod 0 making the lookup fail, so this still needs a look.

The QFileInfo include can go from this file if QFileInfo::exists is still reachable through the fixture header. That also needs a check, because the locked-folder row still calls it. The same cleanup, tuples with bindings and no WithoutFilePowers, is happening in the neighbouring test files, so this file should follow the same style.

The key things to pin down are whole-string equality rather than just whether the digest is empty, the inclusive 1900 bound, the exclusion of later years, and blank-only content being reported. The 29 February case must show that a file for a date the calendar lacks is still looked up, and that the heading's weekday comes from the calendar.